When "Hold" is switched on, a right-click on a control it has locked (such as Opt2) should still open the program's context menu, as it does outside the description and from the keys. The locked control must pass the right button on rather than swallow it.

The test for the right-button context menu already checks several places and whether our menu opens. It never covers the state after ChH is clicked, where "Hold" locks controls. A locked control like Opt2 probably sees the context-menu event while disabled or blocked, so the event may be dropped. I want the menu to appear in that case too, because "Hold" should only freeze values, not the surrounding interface. How the lock lets the event reach the menu code still needs a look.

In the test I click ChH, send a mouse QContextMenuEvent to Opt2 at a small local point mapped to global, and wait with QTRY_VERIFY_WITH_TIMEOUT for openMenu(). Then I close the menu and click ChH again so the key-press cases that follow run unlocked. A synthetic event is better than a real click because it avoids focus and timing noise.